Several places in the app catch an exception on purpose and carry on, and they leave no trace when they do. In this file, the animated-words lookup quietly drops catalog words when the lookup fails. When animations behave oddly, there is nothing in the logs to explain it. I want each of these fallbacks to keep working as it does now but leave a log line that gives the reason.

In animatedWordsFor, a failing catalog lookup is caught as std::exception and ignored. The comment says why: the animation still counts through its list word. That fallback is correct, but the failure itself is lost. I don't want to rethrow, because that would break the fallback. I also don't want to widen the catch. So I'll keep the empty-handed recovery and add a qCWarning on the catalog category, using the "[Animations]" prefix and the error text. This matches what the resolver fallback in the other catalog code does.

The handler doesn't bind a name, so I'll pass std::current_exception() to describeError instead of rebinding. That keeps the form used by the catch (...) sites. It needs the describe_error and log_categories includes. I'll use warning level because a missing catalog is unexpected, not routine. A test should check that a throwing provider still yields the list words, and that the warning is emitted on lcCatalog.